Printing the register sheets to PDF with `--print-pdf` has no test for an output path that cannot be written, such as a file inside a folder that does not exist. In that case the command should fail clearly. It should exit with status 1, say on standard error that it cannot write the file, and leave no file behind. This needs to hold so a script or user is not left believing the sheets were printed. Several lines in the print tests and the benchmark also run past the project's line length and should be wrapped to fit.

The print tests already cover a good deal of how `--print-pdf` fails. `refusals` handles a class with no names or no days. `unreadableDocuments` handles a missing, empty, truncated or foreign document. `nothingToPrint` handles a session with nothing to print, and `neverWritesOverTheDocument` checks that the output never replaces the source document. All of these check an exit code of 1, a message on standard error, and that no PDF appears or that an earlier one stays as it was. None of them covers the plainest failure: the destination itself cannot be opened for writing.

The easiest reliable way to make that happen is a path whose parent folder does not exist. I use `path(QStringLiteral("no such folder/sheets.pdf"))` inside the test's scratch area. That needs no permission changes, which behave differently when the tests run as root or on other filesystems. It also leaves nothing to clean up. The document is the usual `writeDocument(exampleClass(3))`, so names and days are present and the run gets as far as writing the PDF before it can fail. That way the failure can only come from the output path and not from an earlier refusal.

The new test should pin down three things, following the pattern of its neighbours. The exit code must be exactly 1. `run.err` must contain "Cannot write", and I pass it through `QVERIFY2` so a different message shows up in the failure output. Finally, `QFile::exists(pdf)` must be false, so a partial file never appears. I keep the check to the phrase "Cannot write" and not a full sentence, so small rewording of the message does not break the test. I still need to look at where the print path opens its output. I want to confirm it reports a failed open with that wording and exit status, and does not carry on painting into a writer that was never opened. If it does not, that code changes along with the test. I declare the slot as `unwritablePdfIsReported` next to `neverWritesOverTheDocument` in the private slot list.

An edge case is a folder that happens to exist. The scratch directory is created fresh for the test, so "no such folder" will not be there. Another is the message naming the path. The test does not require the path in the message, only the phrase, which keeps it independent of how paths with spaces are quoted.

While here, I wrap the lines in this file that run past the column limit. These are the `pdftotext` argument lists in `pageText` and `sheetStandsAtItsPlaceOnThePaper`, and long `newRow` chains in `printsTheRegisterSheets_data`, `refusals_data`, `unreadableDocuments_data` and `badCommandLines_data`. They also include the `quillory` call in `nothingToPrint` and the `QVERIFY2` in `fontsAreEmbedded`. The rewrapped initializer lists take the formatter's spaced-brace style. Lines already within the limit stay as they are, so the file ends up with both brace styles for now. In the benchmark source, the `secondsFor` call for the sheet and the long header string get the same treatment, with the string split into two adjacent literals so the printed header does not change.

None of this reformatting changes behaviour. The data rows keep the same columns in the same order with the same values, so every existing test row should pass as before. The only new check is the one for the unwritable destination.